The code across the project is laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Trailing comments are padded with differing runs of spaces, and columns of aligned comments drift. Long expressions are wrapped in several different styles from file to file. We want one uniform, tool-enforced layout across the sources, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, `tables::working` keeps its whole body on the signature line. The trailing comments on `RuleBreach::number` and `LedgerRow::number` are preceded by three spaces. The comments on `MoveSpec::allColumns` and `MoveSpec::dateColumn` are padded by hand into a column that matches neither rule. Other files wrap constructor initialiser lists, long `QStringLiteral` arguments and `std::sort` calls by hand, often well before a wide line limit would require. I want a single formatter configuration run over every source file instead of fixing each spot by hand, because hand fixes would only drift again. Under that configuration, function bodies outside a class go on their own lines with the brace below the signature, and a trailing comment sits one space after the code. Consecutive member comments are aligned only as far as the longest declaration needs. Short initialiser lists and calls join one line, and longer ones break after `=` or inside the argument list.

Nothing semantic may change. The `MSys` prefix in `working`, the struct members and their defaults, and the `LedgerRow` helpers stay the same, and so do all string literals elsewhere. Re-wrapping a split `QStringLiteral` must keep its adjacent literal pieces intact. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.